When a photo or video upload gets its file into the media store but then fails to write its database row, the request answers with an error and the stored file stays behind. Nothing refers to it and nothing cleans it up. This happens for trip photos, album photos and trip videos, on local disk and on the S3 bucket backend alike. Such an upload should answer 500 with its usual error message and leave the store exactly as it was. A retry after the database recovers should then store its files normally.

The upload paths for trip photos, album photos and trip videos probably put the bytes into storage before inserting the row, because the key has to exist for the row to point at. On success that order is fine. When the insert fails, though, the handler returns its 500 ("failed to save photo", or "failed to save video record" for videos) and never removes what it stored. Every failed insert leaves an orphan object that no listing will show and no delete will reach. The fix on the handler side, removing the stored keys when the row cannot be created, belongs in the upload code and still needs a careful look there. My job in this file is to pin the behaviour down so it cannot regress on either backend.

To make the row fail on demand without touching production code, I rename the photos table to photos_away through db_.Exec. Videos evidently land in the same table, since the video case also expects its 500 while only the photos table is renamed. So one rename breaks all three uploads. Injecting a fault into the model layer would be the alternative, but the rename is cheap and reversible and exercises the real error path. I create the album before the rename, because album creation itself should not be what fails.

The check has to read the store's own files and not ask the service, since the service has no way to list orphans. On disk that means walking dir() / "media" recursively and keeping regular files relative to that root. The bucket fixture keeps each object as a file ending in "._S3rver_object" under dir() / "s3" / kBucket. So I make the key listing a virtual storedKeys on PhotosApi and override it in PhotosApiOnBucket to strip that suffix. Both listings return an empty vector when the root does not exist yet, which is the normal state before anything has been stored. The shared scenario, failedRowsLeaveNothingStored, then runs under both fixtures through two small TEST_P cases, in the same way the round-trip tests already run once per backend.

The cases are table-driven with SCOPED_TRACE, so a failure names the upload kind. Each one asserts the 500 status, the exact error string, and an empty key list right after its own attempt. Checking after each upload, and not only at the end, catches a leak from the first case even if a later case happened to sweep it away. The video body is 64 KiB of filler with a .mp4 name, and the photos are small PNG fixtures.

As a control, the same three uploads run again after the table is renamed back, and each must return 201. I then expect 3u + 3u + 1u stored keys: three per photo upload and one for the video. That proves the empty listings earlier came from the cleanup and not from a listing that sees nothing at all, which matters most for the bucket override and its suffix handling.

Elsewhere some cleanup is happening alongside this: the exif tests call a renamed ExtractExif, group deletion now goes through per-area helpers, and the rating replacement has moved into the places store. None of that affects this test. The upload handlers' cleanup-on-failure is what the new tests depend on, so I will verify it is in place before relying on them.